Full screen, the emulated screen mode is always stretched to fill the desktop with its shape kept. On a 1024x768 desktop a 640x400 mode is scaled by 1.6, so pixels come out uneven. Full screen should instead scale the mode by the largest whole number that fits and centre it in black borders. Users who prefer a picture that fills the screen should be able to choose smoothed scaling to fit. Separately, dropping a file on the window should load it the way a file named on the command line does.

The display test on Xvfb checks one layout today: the 640x400 mode stretched by 1.6 to 1024x640, with 64-line black bars above and below. It probes the bars, the red picture's corner and middle, the green bottom-right block, and a point just left of that block. That layout is what I am replacing as the full-screen default. The display interface is gaining SetFilteredScaling, and the test has to cover both settings.

For whole-number scaling on this desktop, the largest factor that fits is 1, because a factor of 2 would make the mode 1280 wide, more than 1024. So the picture sits at its own size in the middle, with 192 columns of border on the left and right and 184 lines above and below. I'll name those as kLeft and kTop next to kBar and kScale, and rewrite the comment to describe both layouts. The whole-number probes check the border above, on the left and on the right, the picture's top-left corner, the middle, the green corner, and the red pixel at 41 from the picture's right edge. The green block is probably 40 mode pixels wide, and at a scale of 1 that pixel is exactly the one next to it. The filtered probes stay as they are, because filtering here gives the same fit to 1024x640 with the 64-line bars.

I'll drive both layouts from one table of cases and call SetFilteredScaling before each one. The retry loop needs two changes. First, ShowPicture moves inside the loop, because a new scaling setting only takes effect when a frame is presented. Second, the loop's exit test has to tell the new layout from the previous case's. Checking only the middle for red is no longer enough, since the middle is red in both layouts. So the loop waits until the case's top-left probe is red and its first probe, a border or bar point, is black. For each case, one of those points holds a different colour in the other layout. Failure messages are prefixed with "whole:" or "filtered:" so it is clear which layout broke.

The pointer test maps desktop positions to mode pixels. Its "inside the picture" case used the filtered geometry, so it becomes kLeft+100, kTop+100 mapping to (100,100). That suggests the test fixture runs with whole-number scaling, probably the default. The middle still maps to (320,200), and positions over the border still clamp to the top row and to the far corner. Those cases don't change.

For dropped files, the interface gains a kDropFile event and TakeDroppedFile. The test pushes a real SDL_DROPFILE event, so this file now includes SDL.h. The path has to be allocated with SDL_strdup, because the event owns it and the display code must copy it and then release it with SDL_free. I'll use a path with a space in it, to catch any splitting on whitespace. The test then waits for the kDropFile message, takes the path, and checks that a second take returns empty, which pins down the "taken once" contract.

Other code has to follow. The real SDL display needs to implement both interface methods and translate the drop event. The headless test display needs queues for dropped files and events. The emulator has to act on kDropFile the way it does on FILE from the command line, and that path gets its own GUI session test.